The Mask window is cramped, especially in the Color & Light mode. The three radio buttons Color & Light, Color Only and Light Only share one row in a 254-pixel-wide panel, so the last one crowds or runs past the right edge. The hint under the tool choice is one long sentence that does not fit the panel width. Please re-lay the window so every label is readable and inside the frame in both modes. Split the hint over two lines and give it the room it needs, with the Close button below it.

In `MaskWindow::Build` the panel is `kWidth` = 254 wide. Its height is `kHeight` = 450, or `kHeightLightAndColor` = 506 when the light-and-color variant (`lc`) is active. The selection group is `sel_h` tall, 192 in lc mode and 136 otherwise. Inside it, the Show Mask, Opaque and Edge Mask check boxes sit at x = 14, 100 and 170 on the `checks` row. Beneath them, in lc mode only, are the Color & Light, Color Only and Light Only radios at x = 14, 110 and 186. A radio at 186 with a label like "Light Only" leaves well under 70 pixels before the edge, and "Color & Light" starting at 14 probably runs into "Color Only" at 110. The tool section ends with one `LayoutText` at `by + 82`. In lc mode that text reads "Click on Image or use Color or Light Sliders to Select Initial Color", which is far too long for one line in this font and width. The Close button sits at `by + 104`.

The cause is plain crowding, so the fix is layout. I want to avoid shrinking fonts or abbreviating labels. The text should stay as users know it, and I only move things. Light Only goes to a second radio row at `checks + 48`, back at x = 14. Color Only then has room to move right to 130, which also lines it up with Draw Mask at 130 in the tool section. To fit the extra row I raise the lc `sel_h` from 192 to 214. The non-lc value stays 136, since that mode has no radios there. I also nudge Opaque to 96 and Edge Mask to 162 so the Edge Mask label has more margin on the right.

For the hint I considered letting the text wrap on its own. `LayoutText` takes a position and a string, though, and I have no reason to think it wraps. Two explicit text records are predictable and easy to place. That needs a new `kHint2` entry in the `Rec` enum, right after `kHint` and before `kClose`, so the record order still matches the layout array. The first line becomes "Click on Image or use Color or Light" and the second "Sliders to Select Initial Color" in lc mode. In the other mode the short "Click on Image to Select" gets a companion line, "or use the Slider Bar above". The lines sit at `by + 80` and `by + 96`, and the Close button drops to `by + 118`.

Everything below the selection group moves down with `sel_h`, because `fy` and `oy` derive from it. `by` probably does too. So the window heights must grow: `kHeight` to 462 and `kHeightLightAndColor` to 540. I need to confirm that the Close button's bottom edge, at its new offset, still clears the panel frame in both modes.

Beyond the enum, I still need to check for anything that indexes records by number or assumes `kClose` directly follows `kHint`. Hit-testing and focus order are the likely places. The named controls keep their names, so lookups by name such as "MaskClose" or "MaskLightOnly" should be unaffected. Hidden records (`hidden_lc`) still need a slot in the array, and the new text entry is not hidden, so both modes show two hint lines.

A test should build the window in each mode and pin down the layout. Every control's rectangle should fall within `kWidth` and the chosen height, and no two visible controls in the same group should overlap. If the layout code exposes rectangles by name, I would also assert the order: MaskLightOnly below MaskBoth, and MaskClose below the second hint line.